Converted RCP-family songs are written under a fixed name, VO_RCP.MID, straight into the shared system temp directory. Other player instances or other users can clash over that file. Converted songs should go to a folder of the player's own, and conversion should fail cleanly when no such folder exists.

Today `SongPlayerSettings::tempFolder` defaults to `std::filesystem::temp_directory_path()`. `SongPlayer::convert` then writes `tempFolder / "VO_RCP.MID"` there. Because the name is fixed and the directory is shared, two players, or a file already sitting under that name, can interfere with each other. I'll take the default from `privateTempFolder()` in temp_folder.h instead. It returns an optional, probably a per-process or per-user directory. If it gives nothing I leave the path empty rather than quietly falling back to the shared directory, since that fallback would bring the clash straight back.

An empty path needs care. `empty / "VO_RCP.MID"` is a relative path, so conversion would write into the current working directory. `convert` must therefore check `tempFolder.empty()` before building the target and return `kErrOpenFile`, the same error a failed `convertRcp` gives. `from()` still needs a look in case it overrides `tempFolder` from `CoreSettings`.

Tests should check two cases. With an empty `tempFolder`, an RCP-family song returns `kErrOpenFile` and `playFile` is left alone. With a real folder, the output lands inside that folder.